Decoding a downloaded picture currently happens on the main loop when the reply is delivered, so a large image that takes seconds to decode freezes the UI. A request should be able to have heavy work on a successful reply done off the main loop before its completion runs. That request must still count as in flight until its completion has run.

Today `HttpClient::Impl::post` releases the curl handle and posts straight to `RunLoop::main()`, where `deliver` runs the completion. Anything the caller does with the body, such as the picture cache decoding an image, happens on the main loop. I want `HttpRequest` to carry an optional `process` hook that runs on a background queue after a successful reply and may rewrite the response. `post` becomes a fork. When the response is ok, the request has a hook and the operation is still running, I hop to `DispatchQueue::global()`. There I call `process` only if the operation is still running, since a cancel may land while the job waits. Then I continue to the existing main-loop posting, now split into `postDelivery`. Failed or cancelled requests skip the hook entirely. Both helpers become static because they use only the transfer and the response.

The transfer must stay counted in flight until its completion runs. That way callers waiting for the network to go quiet also wait for the decode. This probably already holds, because the entry is only removed in `deliver`, but it needs checking. The test must pin four things: `process` runs on another thread while the main loop keeps turning; `inFlight()` stays at one during that time; the completion sees the changed body; and a 500 reply never runs the hook. PictureCache will then move its decoding into this hook.